The run bookkeeping (the step limit from --steps or --seconds, counting steps, the outputs after each stretch of steps, bringing back a --show-creature that died, and the closing summary) lives with the window code, so headless runs and island runs must pull in the windowed layer to get it. A summary call also carries a "windowed" switch. That bookkeeping should work for a world with no window at all. The windowed program run should keep only what belongs to the window, with unchanged behaviour and unchanged closing lines.

Today ProgramRun does everything in one class. It holds the total and done step counts, the simulated start time, a wall-clock start, the RunOutputs pointer, and the shown creature's file name and contents. It also counts frames and the frames that skipped the drawing. A free stepLimit(World, RunOptions) sits beside it. The archipelago code includes app/program_run.h and app/step_driver.h only to reach that logic. summary(out, windowed) decides at run time whether to add the frame lines. RunOutputs also keeps its own windowed flag so it can post an autosave failure as a message in the window. The cause is that run logic and window logic share one class tied to World, the window's type.

I am splitting it. A WorldRun in run/ takes the step limit, the step counts, the outputs, the shown creature and the closing lines, and can be driven by headless and island runs directly. ProgramRun keeps a WorldRun member and forwards done(), stepsDone() and totalSteps() to it. Its own state is just the world reference, the frame counters, the skipping bookkeeping and the per-frame cap. summary(out) loses the bool because a ProgramRun is always windowed now, and the caller passes std::cerr alone. wallSeconds leaves the interface, and stepLimit leaves this header. Their callers probably move to the world-run side, and I still need to check each use. RunOutputs takes a RunWorld and reports autosave failure through a callback instead of a flag.

ProgramRun keeps a per-frame cap_, where -1 means no limit. It probably holds the steps left before the limit so that a frame never runs past --steps, and that edge needs care when the limit falls inside a frame. Ctrl-C must still end done(). Tests should pin down that a --steps run stops at exactly that count in the window and headless. They should also check that the windowed summary still prints the frames drawn and the skipped ones, that a headless summary has no frame lines, and that an autosave failure still shows its message in the window.